The reference path of absDiff gives wrong results for unsigned sample types: whenever the second input exceeds the first, the output is 0 instead of the true absolute difference (3 and 5 yield 0, not 2). Unsigned inputs should give the exact absolute difference, while signed behaviour stays as it is.

In the referenceKernels() branch, the lambda passed to zipRows computes saturate<T>(u - v) in int64 first, then takes the saturating absolute value. For unsigned T, saturating a negative difference clamps it to 0 before the absolute value is taken, so every pixel where v > u comes out 0. The wording "saturating difference, then saturating absolute value" only makes sense for signed types. For unsigned samples the exact int64 difference is always safe: its magnitude is at most the type's maximum, so the final saturate<T> never clips.

I am keeping the current order for signed T and skipping the inner saturate only when std::is_signed_v<T> is false. That preserves the existing signed contract: for example, int8 min minus max saturates to min, and its absolute value then saturates to max. I am updating the comment to describe both cases. A test should cover unsigned pairs with b > a, equal inputs, and 0 against the maximum value, which should give the maximum. It should also pin the signed extremes so that path stays unchanged. The optimized kernels probably need a check that they agree.